The reply cycle keeps its records (sender, tag, body length, flags) in RvData.dat, and today it handles that file badly. A single cycle rewrites the whole file twice. If another copy of the program runs in the same folder, one copy's save can silently overwrite the other's records. The tests also only check saves that fail, using a folder in the file's place and expecting two warning boxes. What I want is a cycle that takes up records another copy has saved. It should persist what it marks so a fresh reader sees the same flags, and report a failed send with its library code.

Right now the cycle works on whatever records the document holds in memory and saves the entire records file at two points. The existing tests rely on that. They create a directory named RvData.dat so both saves fail, then count two "保存エラー？" warning boxes: one test for the empty mailbox, and a "two saves" assertion in the failed-send test. Those tests only prove that saving happens twice. They never show what lands on disk, and they never involve a second reader of the file.

The underlying problem is that the records file is shared state. Nothing guarantees the in-memory copy is the latest one. Two copies of the program in one folder will each load, change and rewrite the file, and whichever saves last wins. I am changing the cycle so that it refreshes the records from disk when the file is not the one it last saw. It will take a folder lock for the length of the cycle, waiting a few seconds before it lets the tick pass, and it will write flag changes for each record as the cycle makes them, rather than rewriting everything twice. I prefer this to a single whole-file save at the end of the cycle. A crash or failed send halfway through would otherwise leave flags unsaved, and the other copy's records would still be overwritten.

That changes what the tests should assert. For the empty mailbox, a directory in the way no longer tells me anything useful. Instead I run one cycle with two messages so a real records file exists, clear the mailbox and the sent list, and run again. The cycle should return 0 and empty every array, and the file on disk should hold just a zero count, the four bytes 00 00 00 00. No box should appear and nothing should be sent. For the failed send, I check that the cycle still returns -5 and ends with "End". I also check that the new outcome structure reports NMAIL_ERR_TEMPORARY as the library code, so callers can tell whether a failure is transient. Then I open a second CPenwickDoc and call RefreshRecords. It has to report kCurrent and give back exactly the flags 0x11, 0x01, 0x01 that the cycle holds in memory. That is the real guarantee: what was marked is what another reader finds.

One edge case affects the table-driven tests: SendConditions, RecordsFollowTheirMessages, MessagesThatAreNeverAnswered and the refusal loop. Each iteration builds a fresh document in the same work directory. Once the cycle reads records from disk, the file left behind by the previous iteration would probably be taken as records saved by another copy. It would be read into the new document, and assertions like m_aFlags[0] would look at the wrong record. So each iteration removes RvData.dat before it starts, which keeps every case a clean first run. That needs unistd.h for unlink.

Other files move with this. The cycle gains a lock, a flag writer and an outcome argument. The document gains RefreshRecords, SaveRecords and RecordFlagOffsets, and initialisation no longer loads records or complains on a first start. The control tests can no longer use a failing save to open a box inside the cycle, so they probably need another trigger, such as a read-only log. I still need to check every other caller of PollAndReply to make sure the optional outcome pointer stays optional.

The tests should pin down four things. First, the on-disk bytes after an emptying cycle. Second, that no warning appears when saving succeeds. Third, that the flags read back from disk by an independent document match the flags in memory after a partly failed cycle. Fourth, that the library code of the failed send is reported.